The About panel's credits sentence misstates what the plugin is built with. It names JUCE 8 under AGPL v3 and the Steinberg VST 3 SDK under MIT. The bundle actually uses JUCE 7 under GPL v3 and the VST 3 SDK under GPL v3. The legal notice should name the real framework version and licences.

In makeParagraphs, the eighth paragraph (index 7) opens with a French credits sentence: "Construit avec JUCE 8 (GNU AGPL v3) et le SDK VST® 3 de Steinberg (MIT)". It then points to THIRD-PARTY-NOTICES and lists the Steinberg, Apple and Ableton trademark notes. The JUCE version and both licences are wrong for this bundle. A licence credit has to match what ships, so I only change that opening clause to "JUCE 7 (GNU GPL v3)" and "SDK VST® 3 de Steinberg (GNU GPL v3)". The rest of the sentence, the trademark text and the concatenation with apple and product stay as they are.

The strings go through utf8, so the ® and accented characters keep working. The THIRD-PARTY-NOTICES file probably needs a check too, so it doesn't contradict the panel. The existing ParagraphTexts test checks only the middle and end of p[7]. I'll add a startsWith assertion on the corrected opening clause so a wrong version or licence can't come back without the test failing.